HDR tone mapping is computed only for PQ sources. An HLG source going to a lower-peak target gets no tone-map parameters, so converters that use other tone curves (BT.2390, clipping) cannot bring HLG highlights down to the target peak. Both PQ and HLG sources need to be supported.

Today the ColorSpaceTransform constructor looks at tone mapping only when `source.isPQ` and the target range is not Linear. It picks the tone target: the target peak for PQ, the HLG peak for HLG, and reference white otherwise. If the source peak is above that, it stores `pqTonemapA` and `pqTonemapB`. HLG sources never reach this branch. The new shader library reads `toneSourcePeak` and `toneTargetPeak` uniforms for its BT.2390 curve, and `toneTargetPeak` for its clip curve, so the transform has to supply both peaks, in units of 100 cd/m², for either transfer.

I will widen the condition to PQ or HLG. For HLG the peak is `hlgPeak`, which is L_W. I will store S and T for both transfers but set the PQ A/B coefficients only for PQ sources, because that curve is tied to PQ and the existing converters read it. When no mapping applies, both peaks stay 0 by default. One edge case: an HLG source going to an HLG target has peak equal to the tone target, so no mapping happens, because the comparison is strict. Tests should check that `GetToneMapPeaks` is nonzero for HLG to SDR and that the PQ coefficients stay 0 in that case.